Signing on a second time with the same account currently throws the first connection off. We want both connections to stay signed on together: each one gets its own sign-on lines, and the account stays online to its watchers until the last ready connection is gone. The three sign-on commands also need to answer in their own dialect, so a toc_signon client gets TOC1 lines and no stored configuration. A command other than sign-on sent before signing on should be refused and that connection closed. This matters for clients that reconnect, and for people who use two clients at once.

Today handleSignOn accepts toc2_login, toc2_signon and toc_signon as the same thing. Any other command sent before sign-on gets a logged ERROR:911 and the socket stays open. After the password check, finishSignOn looks for an OnlineUser of that name. If it finds one, it calls signOff and drops the old endpoint. It then builds a new OnlineUser whose single endpoint is the new session. Every sign-on then gets SIGN_ON:TOC2.0, NICK and the CONFIG2 lines, whichever command was used. signOff removes the user from rooms by name, tells everyone in visibleTo that the user is offline, cleans up m_watchers, and erases the entry.

The cause is that the account and the socket are one object. There is only one endpoint slot, so a second sign-on has to evict the first. The obvious shortcut is to keep the single slot and simply not drop the old socket, but then lines would go to only one of them. Keying users by session doesn't work either, because m_users, watchers and visibleTo are all keyed by name. So I will split the data. The OnlineUser stays the account, with its buddies, config, warning and presence. It holds a list of Connection records, each with its endpoint, its line style, its initDone flag and its own rooms. finishSignOn reuses an existing OnlineUser or creates one, then appends a connection. The style comes from a hash lookup on the command name and is carried through the password-check callback. sendSignOnLines then branches on it: TOC1 gets SIGN_ON:TOC1.0, an empty CONFIG: and NICK, and the TOC2 styles keep the current lines.

signOff becomes closeConnection, and the going-offline part becomes goOffline. The account only departs from its watchers' view when no other connection has finished init. That departure goes out before the connection leaves its rooms. goOffline also clears visibleTo and sets online to false, so a later reconnect starts clean. I need to watch two edge cases. First, erasing the map entry with u.name as the key would read a string that is being destroyed, so I copy the name first. Second, away now depends on all the connections: a newcomer is not away, so an account that was away everywhere becomes back and its presence goes out again. In the same way, closing the only non-away connection can make the account away, which also needs a presence broadcast if it is still online.

Refusing a pre-sign-on command now closes after the flush, because the protocol gives such a client nothing to continue with. That path uses the shared internal-error line.

Much else has to move with this. Every command handler takes a Connection instead of an OnlineUser. send to a user fans out to connections that have done init, and a sibling-only send is needed for echoes to the account's other connections. sessionClosed has to find the connection through connectionOf rather than comparing endpoints. The password-change callback has to re-find its connection the same way. The bot becomes a user with one connection that is ready from the start, and it joins its room per connection through a room key and a per-connection id. The room code and the serverlines helpers, such as departureLine, need checking to make sure they match.

Tests should cover several things. Two sign-ons of one account both stay open and both receive lines. The greeting frames differ by command: TOC2 lines and CONFIG2 for toc2_login and toc2_signon, and SIGN_ON:TOC1.0, CONFIG: and NICK for toc_signon. The IM line each style receives should also be checked. A command before sign-on gets the error and then a closed socket. Watchers should see the departure only when the last ready connection closes.